Two statements in the line-history code are wrapped in a way that does not match the project's formatter output: the call that prints differences between two versions, and the ternary that loads an instrument's history. Running the formatter reflows them, which adds noise to later reviews. Bring both into the formatter's layout without changing what the code does.

In compareVersions, the PrintDifferences call splits its arguments so that both "Версия" labels sit together on the second line. The formatter prefers to pack the first label onto the opening line and push only the second one down. In RunLineHistory, the ternary that picks an empty InstrumentHistory when chosen[i].Id is 0, and otherwise calls LoadHistory, is broken after the equals sign. With the formatter's column limit it should break at the condition and the two branches instead, each aligned under the other. These are whitespace-only edits. The outcomes do not change: kExitFailure when differences are printed and kExitDone otherwise, and an empty history for an Id of 0.

I am not editing by hand to match a guessed style. I run the formatter on this file so the result is exactly what it produces. It is probably worth checking whether other files in the project drift the same way. No behaviour changes, so no new test is needed. The existing history and version-comparison tests should pass unchanged.